When a timer starts a refresh on its own, such as the claim-marks look at the rows on screen, the window is held for its server wait just as it is for work the user started. Keys typed during that wait are dropped, and Escape cancels a refresh the user never asked for. The input typed meanwhile should reach the window after the refresh, in order. Escape should leave the refresh running. Closing the window should still give up the wait.

Today Busy::eventFilter treats every wait the same way. When heldByWait(window) is true, Close gives up the wait and the window closes once the wait ends. Other input to that window is dropped or goes to the notice, which is how Escape ends up cancelling. That is right for waits the user started. For a refresh a timer started, it loses what the user types and lets Escape cancel work they never requested.

I'll add a scoped marker that callers like ClaimMarks::look create. It is a counter on Busy, so nested markers work and only the last one to end flushes. While the counter is above zero, every held event except Close is cloned and queued with a QPointer to its receiver, and the filter returns true. When the last marker ends, I swap the queue out first, so events that arrive during the flush can't corrupt it. Each event is then posted, skipping receivers that are gone, so it passes through the filter again as if it came now. Posting keeps the order. A direct send would still pass through the filter, but it would deliver each event at once, inside the flush, rather than as if it came now.

The test should pin three things. Space, Escape, Space typed during a background wait gives no clicks during the wait. The wait is never cancelled. After processEvents there are two clicks.